The in-place compute check (one buffer per channel used as both input and output) is written only for the Butterworth cut filter, even though every DSP is called that way by the shell. I want that guarantee checked for every DSP rather than for one filter.

Today the Butterworth cut test file has a typed test, ComputeInPlaceEqualsSeparateBuffers. It renders a 700 Hz cut at 48000 for 4096 samples with separate buffers, then calls compute once on the same left and right buffers for input and output, and expects equal results. That covers only this filter and only one whole-length block. The shell hands every DSP one buffer per channel for input and output, so the property belongs in the shared DSP contract suite. There it can run over every row, compute in blocks of 256 like a host does, and compare bit patterns.

Once the contract test exists, this filter-specific test says nothing new. Keeping both means two tests to maintain that check the same thing, so I drop the typed one. The contract version has to handle a DSP whose input count differs from its output count. It can allocate buffers for the larger of the two counts, then trim them to the output count before comparing. The leak test, the stability cases and the rest of this file stay as they are.